If something other than a regular file or a folder sits where Lintaro's per-user settings file should be, such as a named pipe or a device, then opening the settings hangs the program. Reading the settings should never hang. Instead, the user should get an error saying the settings file is not a regular file, and start-up should continue.

Today TSettingsKey::TImpl holds a QSettings for organisation "Vormex", application "Lintaro", in native format and user scope. Qt reads the backing file when the object is constructed. If that path is a FIFO, the open waits for a writer that never comes, and if it is a device, the read never ends. A folder in that place only makes writes fail, so it needs no special handling. The check therefore has to happen before QSettings is built, which means before a member initialiser that I cannot put code in front of. I'll do the check in a base class. Base constructors run before members, so the base can work out the path from QStandardPaths::GenericConfigLocation plus "/Vormex/Lintaro.conf", look at it with QFileInfo, and throw LintaroError when the path exists but is neither a file nor a folder.

That path hard-codes where Qt puts native settings on this platform, so it probably needs to match what the tests use. A test should put a FIFO at the settings path and build the main form. It should check that every reported message contains "is not a regular file" and that the port list is still filled. Afterwards it should remove the FIFO directly, because a reset that opens the store would hang on it. It would also be worth checking that each start-up step reports its own error and the remaining steps still run.